The dispatcher test for document loading covers only some special files in the document folder: a FIFO, and symlinks to /dev/zero and /dev/null. It does not cover a Unix socket or a folder given as a document path. Loading either should fail at once with the extraction's text and never hang the window. A socket should be refused as "non è un file regolare" and a folder with the system's "Is a directory" cause. Both behaviours need to be pinned down so that reading through a shared regular-file reader cannot silently regress them.

Today SpecialFilesGetTheExtractionTexts makes a FIFO with mkfifo and symlinks to /dev/zero and /dev/null. It checks that load_document on each fails with "Impossibile leggere il file: non è un file regolare". Regular-file reading is now shared through files::read_regular_file, whose own tests refuse a FIFO, a socket, a device and a folder. So the dispatcher test should also exercise the socket and folder cases end to end. That way the command surfaces exactly the failure texts a user sees.

For the socket I create an AF_UNIX stream socket, copy the path into sun_path with snprintf, bind it in the test folder as presa.txt, and close the descriptor. Closing leaves the socket file on disk, and that file is what load_document has to refuse. I assert that bind returns 0 so a setup failure is not mistaken for a pass. The .txt extension makes sure the file reaches the text extractor and is not rejected by extension first. The folder is cartella.pdf, again so the extension routes it to an extractor. I expect its failure text to carry the system cause "Is a directory", not "non è un file regolare". That probably means the opener reports the open or read error for a directory instead of the regular-file check. The test should record that distinction.

The test needs sys/socket.h, sys/un.h, unistd.h and cstdio. The existing FIFO and symlink expectations stay as they are.